When one result value is used for sums of different operand pairs, the fast kept-conversion unit sum is taken only if the result already holds a's unit string. Otherwise the sum falls back to the general path. Such sums should stay on the fast path: the result takes a's unit string, no new unit strings are made, and the result matches the general path bit for bit.

Today KeptUnitSum refuses in several cases. It bails out when either kept link is not current and when r is a string or comment. It also bails out unless r's slot kinds include kKindUnitString and KnownUnitString() equals pua. That last condition means a result reused across pairs with different units, say "m" and then "km", leaves the fast path each time a's unit string changes. The general path then runs, and it may make unit strings.

I'll drop the unit-string condition from the early check and keep only the link and string/comment guards. After Convert succeeds and SetValue stores r, I'll give r a's unit string through SetCounted(kSlotUnits, pua), but only when r doesn't already hold it. A matching slot stays as it is, and nothing happens when Convert fails. The header comment should say the call happens only when r takes a new unit string. A test should sum four differing pairs into one result over several rounds. It should check that r's units pointer equals a's and that its bits match a held-values sum. It should also check that UnitString::nInstanceCount stays flat after the first round.